When an invoice template is used for a delivery note, the SL layout still prints the amount rows and the VAT summary on the last page. Delivery notes should show no prices or VAT. The CL, Gu and CT layouts place this block the same way and need the same behaviour. All of these templates should leave the whole amount block off delivery notes.

Today konfigureraInnehållFörSL places "amounts" through beloppfältMedRubrikattribut, passing the same rect twice for heading and data. It places "VAT summary" through momssammanfattningMedRubrikAttribut whenever that returns a value. Both go on Sidslag::sista and are placed unconditionally, so a delivery note gets the same figures as an invoice. The Df layout already guards its total with följesedel. I'm now moving its amounts, rules and VAT summary under that guard too. CL, Gu and CT have the SL pattern copied almost exactly.

I could add a följesedel check in each layout, but that repeats the mistake four times. Instead I'll add a helper, mallverktyg::beloppOchMoms, in a new header MallverktygBelopp.h. It takes the plan, the view and two small parameter bundles: fonts, one rect and options for amounts, and fonts, rect and options for VAT. I pass *this so the helper can probably decide about följesedel itself. Since these templates always pass identical heading and data rects, a single rect is enough.

A test should check that an SL delivery note places neither "amounts" nor "VAT summary". It should also check that an SL invoice still places both, with .taMedTotalen and the uppercase VAT heading.